The compressor's transfer display gives readings that mislead. Beyond the limit the measured curve falls, and the display then shows negative ratios such as "−3.3:1". A top that is flat but slightly noisy reads as a huge finite ratio instead of ∞:1. A top lying in the unit's noise floor produces a number that means nothing. The caption is the bare ratio, with nothing to say it is a measurement. The plot's grid lines also carry no dB values. Wanted: honest readings, a caption that names the reading as measured, and axes labelled in decibels.

At present `measuredRatio` walks back from the curve's last point to the first point at least `ratioSpanDb` below it and divides the input span by the output change. Only an output change within 0.001 dB counts as flat, so real measurement jitter turns an infinite ratio into something like "17:1" or larger. When the slope goes negative, which happens on every dial setting past the limit, the code prefixes a minus sign and prints the ratio. `caption` simply echoes that string. The plot paints grid lines but puts no level on them.

The root problem is that the reading reports arithmetic, not what the measurement can support. A wobble of less than 0.3 dB over the top 6 dB is within what the measurement can resolve, so it should read ∞:1. A falling top is not a compression ratio a user can act on, and like a ratio under 1.1:1 it should read as nothing. A top sitting at or below -90 dB is the unit's noise, and any slope computed from it is noise too. I plan to use a flat tolerance of 0.3 dB with a strict comparison, a floor of -90 dB checked against the lower of the two points, and one `r < smallestRatio` test. That single test covers both gentle ratios and negative ones. The sign handling and `std::abs` in the rounding then go away.

I could keep the negative ratios and only restyle them, but the numbers past the limit mean nothing to a listener. Dropping them makes the twelve-dial test read cleanly: seven ratios, then five blanks. The span search also becomes a `find_if`, since the loop only ever acted on the first matching point.

Edge cases need care around the new thresholds. ±0.049 dB of slope over the span gives about 0.29 dB, which must read ∞:1 from either direction. A slope of 0.06 gives 0.36 dB, just past the tolerance, and that must still be a finite "17:1", so the 9.99→"10:1" rounding path is exercised above ten. A slope of -0.3 must read empty. I will build a floored curve that sits at unity up to -12 dB and then jumps to -120 or -97 dB. Both must give no ratio, while the threshold reading is still present. The existing cases, a straight unity line, too few points, and a curve shorter than the span, must keep returning nothing.

The caption changes to "MEASURED " plus the ratio, or empty when there is no ratio. The tests compare against that rule instead of against `measuredRatio`. For the labels I am exposing the plot square as `plotArea()`, computed from the glass the same way `paintGlass` computes it now. Painting and tests then share one geometry, and painting the labels uses it to place each grid line's value under the input axis and beside the output axis. The history display probably wants the same accessor treatment so its readout gets its own band, and I'll check that it still lays out correctly.

The tests should pin down the twelve dial readings with their captions, the edge table with the new flat, falling and floor rows, and a render check. That check paints the component into a 330×196 image and confirms there is ink below the plot at each of -48, -36, -24, -12 and 0 dB, and to the left of the plot at the matching heights. The check only asks that something is drawn in each box, so it does not depend on the font.